Today the report tool only reads record files straight from disk each time it builds the fleet page or the CSV. A bench that piles up thousands of runs has no lasting place to keep results, and there is no way to gather records as they arrive. We want the report command to be able to load records into a results database (a SQLite file or a PostgreSQL URI), loading each run only once. It should also be able to follow a folder and load each new record that lands there, and to build the fleet page and CSV from that database. Builds without database support must say plainly that these options are not available.

The main function of the report tool now parses `-o/--output`, `--csv`, `--page`, `--bench-only` and `-h/--help`. Any other argument that does not start with a dash is collected into `paths`. After that it either rebuilds one run's page from its record or builds the fleet page and CSV from the paths. There is no way to keep results between invocations. The database layer lives elsewhere behind `ZT_HAVE_DATABASE`, with its own `db/commands.h`. I expect it to provide `zdb::reportInto`, `zdb::reportWatch` and `zdb::reportFrom`. That needs a check before I rely on the exact signatures. This file should only parse options and dispatch.

I am adding `--into DB`, `--from DB`, `--watch` and `--interval SECONDS`. The interval defaults to 5. I parse it with `std::strtod`, which means pulling in `<cstdlib>`. I reject the value unless the whole argument is consumed and the result is strictly above zero. Writing the test as `!(interval > 0)` also catches NaN. The error message is "--interval wants a number of seconds above 0", with exit code 2. I move the `--bench-only` branch up with the new options. That is only a reordering, so its behaviour stays the same.

Dispatch happens right after parsing, before the `--page` handling, and only when one of `--into`, `--from` or `--watch` is present. I want the database modes to be strict rather than guessing. `--into` must not be mixed with `--from`, `--page`, `-o`, `--csv` or `--bench-only`. Without `--watch` it needs at least one path. With `--watch` it needs exactly one folder. `--from` must come without `--into`, `--watch`, `--page` or any paths, but it may take `--bench-only`, `-o` and `--csv`. Any other mix prints the usage to stderr and returns 2. One alternative is to let `--into` also produce the page in the same run. I prefer keeping loading and reporting as separate invocations, because `--watch` runs until Ctrl-C or SIGTERM and would never reach the page step anyway.

In builds without the database, the same options still have to be recognised. Otherwise `--into` would be taken as an unknown flag, or its value would end up in `paths`. So in that case they are parsed as normal, and the tool then reports "this build has no results database (--into, --from)" and exits with 2. The `(void)benchOnly` is there because that branch does not read it. The usage text also changes with the build. With the database it documents the three new forms, the SQLite or postgresql:// choice, load-once, the rescan interval and how `--watch` stops. Without it, it says that `--into` and `--from` are not available.

One edge case: `--watch` given alone, without `--into`, still enters the database block. It is then rejected with the usage, which is what I want. Another is a lone `--interval` without `--watch`: it is simply ignored when nothing else selects a database mode. That is harmless.

Tests should pin down the following. A bad or non-positive `--interval` exits with 2. Each forbidden combination exits with 2 and prints the usage. `--into` with paths calls the loader and loading twice adds no duplicate runs, though that part is probably a test of the db layer. `--from` with `--bench-only` leaves out the virtual-board runs. A build without the database gives the clear message and does not run the old file path.